The LandLine translator reads many small fixed-width numeric fields for every record. These include the name length, the text height, position and orientation, the point orientation, and the coordinate count of a line. Each of them goes through the general integer or long double parser. That path costs more than a field of one to four characters needs, and it runs on every record of a large file. These reads should be faster. The values produced, and the failures raised for malformed fields, must stay exactly as they are now.

At present ReadName, ReadNamePosition, ReadPoint and WriteLine pass slices from Field to ToInteger or ToLongReal. Each slice has a known width of 1, 2, 3 or 4. Those are general parsers, and they do not use the fact that the width is fixed. A fixed-width integer helper, ToFixedInteger<N>, already exists for fields of N characters. I switch the integer reads to it, passing the same width each call site already gives Field. For the long double reads I add a ToFixedLongReal<N>. It tries TryToFixedDigits<N>, and when the field is all digits it converts the resulting integer to long double. Anything else falls through to ToLongReal, so signs, spaces and decimal points keep their current handling and errors.

A field of up to four digits is an integer that long double holds exactly, so the fast result should equal what the general reader gives. The fallback keeps the odd cases unchanged. The later division by 10 and the +180 for symbolRotation are untouched. The clamp of a negative name length to 0 also stays, since the fallback can still return negative values.

The test should feed random fields through ToFixedLongReal<N> and compare the result with TryToReal bit for bit. It should compare only the 10 significant bytes so padding is ignored. Wherever TryToReal fails, it should also assert that ToFixedLongReal throws NtfReadFailure. The memcmp this needs means the test file must include <cstring>.